The native skills dialog tests check which skill group each button returns, but not what text the dialog shows. Feznoth's dialog should show its two lines of text. Wayne's has none and should show no blank lines. A regression in either would currently go unnoticed.

The test TheNativeSkillsSecondButtonAndEscapeMeanTheSame runs runNativeSkillsDialog for each culture and checks the returned group. It also checks that culture 0 gives std::nullopt. It never looks at the dialog that nativeSkillsDialog builds from a kNativeSkillsDialogs entry, so the displayed text is untested. I'll add two assertions to that test rather than write a new one, since it already covers these dialogs.

The first entry, Feznoth's, should produce exactly two texts: "+10 to all of the following Religion" and "skills.". Comparing the whole vector pins both the order and the count, so a stray empty line would fail. The second entry, Wayne's, has no text, and the check is that its texts vector is empty. That is the edge case that matters, because a builder that emits a blank placeholder line for an absent string would slip past a looser check. I still need to confirm nativeSkillsDialog skips empty strings. If it doesn't, it needs that fix too.